The bench report code defines its own helpers for writing to stdout and formatting figures: milliseconds, MiB, "met"/"MISSED" verdicts and labelled lines. The sweep series code has near-identical copies of these. A new explorer series needs the same helpers. Every bench section should format figures the same way from one place, not keep drifting duplicates.

This report file has private helpers in its anonymous namespace. out() wraps a static QTextStream on stdout. ms() formats nanoseconds as milliseconds with one decimal and " ms". mib() formats KiB as MiB the same way. line() prints a two-space indent, the label left-justified to 24, then the value. verdict() returns "met" or "MISSED". The sweep series has its own copies, but its line() pads labels to 26 columns, so the copies have already drifted. The explorer series I am writing would make a third copy. I want one shared BenchText header that every series includes with a using-directive, so calls like ms(...) and verdict(...) keep working unchanged.

Here I drop the local copies, include BenchText.h in place of QTextStream, and keep the file-specific helpers such as perQuery, waitsText and cell where they are. The open question is label width: 24 here against 26 in the sweep series. The shared line() has to pick one value, or let the caller choose. Either way I need to check that the columns stay aligned in both outputs. Anything here still using QTextStream directly now depends on BenchText.h providing it. The main thing a check should confirm is that the printed report text, including the verdict words and unit suffixes, comes out the same as before.